The picture conversion command prints the converter library's diagnostic lines on standard output, where they get mixed with the command's actual result. Standard output should carry results only, and those diagnostics should go to standard error, so scripts reading the output get clean data.

Right now `run` calls `selection.show_picture`, `selection.draw` and `selection.convert_selection` with standard output left as it is. The converter library prints its own progress lines while it works, and they land on stdout beside the real result. The download command already handles the same problem with a small RAII class that flushes stdout and dup2's stderr over it for as long as the object lives. That class is local to the download command's file, so I'm moving it into its own header and reusing it here instead of writing a second copy or trying to quiet the library some other way.

The diversion has to cover all three calls and end before the command prints its result. I'll scope it in a block and declare `outcome` outside that block. The early `fail` returns inside the block will still write to stderr, and the destructor restores stdout on those paths too. The download test should also assert that "writing" does not show up in stdout. A separate conversion test probably needs the same check.